When an upload goes through the user's HTTP proxy, the program treats the proxy's acceptance of the whole movie as if the site may already have it. The item shows the upload as "processing" and cannot be paused. Deleting it warns that the site may publish the movie. A failure says the movie was sent through the proxy and may be published. None of that is true: a proxy may take the whole movie at once and pass it on slowly, or drop it. Until the site answers, such an upload should behave like any other upload under way. If the proxy connection ends without an answer, it should fail in a way that can be retried, with a plain message. A proxy that sends an overlong answer also needs its own clear failure text.

Today the upload list item decides whether an upload is "processing" from task->isBodySent(). Through a proxy, that flag is set as soon as the proxy acknowledges the last byte. The item then hides pause and the time estimate, even though the site may have nothing yet. The delete flow has a branch for UploadTask::MovieSentThroughProxy, with its own question before deleting and its own message afterwards. failureText() turns FailureSentNoAnswer into a sentence saying the site may still publish the movie. All of this comes from one assumption: that what the proxy took may be at the site. The task side now drops that assumption. movieOut() only reports MovieLeftForSite from a transfer for which mayBeWholeAtSite() holds, and MovieDelivered from such a transfer or once the site acknowledged the whole movie. The MovieSentThroughProxy value is gone, and MovieDelivered renumbers to 2.

In this widget, "processing" should rest on isBodyDelivered(), meaning the site itself acknowledged the whole movie. I could keep isBodySent() and add a check for a direct connection. But the header comment now says isBodySent() tells nothing of the site when a proxy is involved. isBodyDelivered() is exactly the condition I need, and a direct upload whose bytes have merely left is still pausable from the user's side. The comment next to processing should say why: a proxy upload stays under way until the site answers.

For the delete dialog, the MovieSentThroughProxy cases come out of both switches. The proxy situation now reads as MovieNotOut, so the ordinary delete confirmation applies. I will shorten the comment to say that through a proxy the site may publish only once it answers. The MovieLeftForSite and MovieDelivered texts, and the default branch of the post-delete message, stay as they are.

For failures, FailureSentNoAnswer becomes FailureProxyNoAnswer with the same value, 12. Its text must not suggest that the movie may be published. It should simply say the proxy connection ended before the site answered, since the upload is retried like any failure. The new FailureProxyAnswer, 14, covers a proxy answer longer than the program's bound. Its text points the user to the "proxy_host" and "proxy_port" keys and to the Debug page of the preferences, reached by holding Shift and Ctrl while opening it. I still need to check that this really is how that page opens before writing it into the text. FailureLeftNoAnswer keeps its text. I should also check other switches over these enums elsewhere for leftover references, and check any persisted numeric values of MovieOut_t.

The tests should pin down a proxy that takes the whole movie and then stops or holds it. Such an upload must remain pausable and not shown as processing. Delete must ask the ordinary question. The failure text must never mention publishing. A proxy sending an endless head must end the upload with FailureProxyAnswer.